When the program is closed with unsaved changes and the user agrees to save, it should overwrite the open data file silently only when that file is in today's *.kd10 layout. Today the decision probably rests on the file's name, so a *.kd10 file of the older unmarked layout may be overwritten without asking. Older layouts, whatever they are called (*.kdt, *.dat or *.kd10), should always ask for a name, proposing the same name as *.kd10, and leave the old file untouched. After that save, the new file should be the one that later closes overwrite.

The close-save path currently asks about unsaved changes and then either writes to DataFilePath directly or shows a file dialog. The existing test sets DataFilePath to a file holding only the bytes "old" and expects a silent overwrite. Those bytes are not a layout of any kind, so the program is probably judging "current" from the *.kd10 extension. That is the flaw: an older, unmarked layout saved under a *.kd10 name looks current and gets replaced in today's layout, and the user loses the file they opened.

I want the decision to rest on what the program itself last did with the file. A file it loaded in today's layout, or saved through its own save command, is current. Anything loaded in an older layout is not, whatever its extension. I prefer that to re-reading the file at close time. The user may have replaced the file on disk since, and the test keeps that case: after saving through BitBtn8 it puts "old" into the file and still expects a silent overwrite. Name-based checks cannot tell plain.kd10 from a real current file, so they are out. The layout seen in LoadData and in the save command therefore has to set some remembered state. The close path reads it instead of the extension, and the state must be cleared or replaced whenever a different file is loaded.

There are edge cases. LoadData must keep DataFilePath pointing at the older file rather than rewriting it to a *.kd10 name, or the proposal and the check would drift. After the dialog saves to a new name, both DataFilePath and the "current" state have to move to the new file. Otherwise the next close would ask again, or, worse, overwrite the old file. The old file's bytes must stay exactly as they were. The proposed name should stay the old base name with a .kd10 extension.

The test should start the current-file case from a real save through the button rather than by assigning DataFilePath by hand. It should then loop over three older fixtures: remarks.kdt, plain.kd10 and plain.dat. Each is copied under a distinct name and loaded with LoadData, and the test checks that DataFilePath still names it. It then marks the form modified, answers yes, and supplies a new name. It asserts exactly one file dialog, unchanged old bytes, and that the renamed file exists. A second close with new changes must then show no dialog at all, which proves the new file became the current one.